A host may hand over one object that holds parts of two item classes, for example a block part and a variable part. Today the JSON for such an object comes out as whichever class the type checks test first, not as the part actually passed in. Each part should render as its own class, so that what the host sees matches the part it hands over.

itemJson tries a chain of dynamic_casts: variable, then command, menu, method, block, collection, unit, refresh. The first cast that succeeds wins. With an object that derives from both CDDBlock and CDDVariable, the cast to CDDVariable succeeds even when the reference passed in is the block part. So the block is written out with variable fields and no blockKind. The fix is to accept a class only when the cast pointer, seen as a CDDObject, has the same address as the object given, meaning it is that very subobject. The more obvious alternative is to reorder the chain or switch on def.getKind(). Reordering only moves the wrong winner to a different class. The kind lookup is probably no better, since both parts may share one definition.

The test builds such an object with testsupport::twoPartObject over a block definition, block part first. It gives the variable part a label. The test then pins two things: the whole object renders as a block with blockKind 0 and no label, and the variable part on its own still renders its label. The other parts change to match: calculateAttributes needs the same identity check, and the entry tests need the two-part case too.